The font-subsetting step opens the printed PDF with its own private setup: it mutes qpdf's logging, suppresses warnings and turns off recovery so a damaged file is left alone. Other code that reads PDFs probably needs exactly the same quiet, non-recovering open. I want one shared way of doing this, so the behaviour stays consistent and is no longer duplicated per caller.

Right now `subsetEmbeddedFonts` builds a `QPDFLogger` through the local `silentLogger()` helper, which discards the info, warn and error channels. It then calls `setSuppressWarnings(true)` and `setAttemptRecovery(false)`, and processes the bytes as a memory file named "printed PDF". Because that helper sits in the anonymous namespace, any other reader has to copy it. I'm moving the whole open sequence into a shared `readQuietly(pdf, bytes)` in a new `pdf/quiet_pdf_reading.h` and deleting the local helper. The `QPDFLogger` include moves out of this file along with it.

Passing in just a shared logger would have been the smaller move. I'm not doing that because then every caller would still have to remember to suppress warnings and disable recovery, and those steps are easy to forget. The try block here must keep catching whatever `readQuietly` throws on a damaged file, so that an unreadable PDF still yields `nullopt` or the existing fallback. The encryption check comes after the read and stays as it is. The new helper needs its implementation and build wiring, and I still need to find the other callers. A test should check that a truncated or corrupt PDF passes through unchanged without writing to stderr, and that a normal PDF still gets its fonts subset.